The read-only auditor role is checked against only one thing today: `yukt-records verify`. It also matters that an auditor with SELECT-only grants can produce the HTML report (`report --html`) and open the journal to browse records. If either of those quietly needs write access, an auditor cannot use them. The forgery test for the auditor should show that verify, report and journal browsing all work under that role, and that each gives the expected output.

Right now AnAuditorThatOnlyReadsVerifies grants poverka_auditor usage on the public schema and SELECT on all tables. It then starts YUKT_RECORDS_TOOL through its own QProcess with the URL rewritten from poverka_station@ to poverka_auditor@. It checks the exit code and the "Проверено звеньев цепочки: 3, нарушений: 0" line, decoding output with fromLocal8Bit. The other suites now share a RunRecordsTool helper that returns a ToolRun with status, out and err, and decodes as UTF-8. So I drop the hand-rolled process and use that helper here too. That way this test decodes output the same way as the rest.

I keep the auditor URL in one variable. I run two commands in a small loop: verify, and report --db auditor --html into m_dir's "site". For each, I expect status 0 and the expected phrase in the standard output, "Отчёт записан" for the report. On failure I print r.All() so stderr is visible too.

Next, the journal's browsing open. I make a RecordStore with SetQuietOpen(true) and open it with the auditor URL. I expect it to succeed; the store test now pins that a quiet open closes no interrupted records, which is probably why a SELECT-only role can use it. I then Load(1) and check it has one point. This relies on how the fixture seeds record 1, which I should confirm. I keep ASSERT on Open and Load so a failure reports LastError instead of dereferencing an empty optional.